A long equity count can run for minutes or hours with no sign of how far along it is or how long it still needs. On a terminal, the tool should report the share of deals done. Once it has enough pace to go on, it should also give a rough estimate of the time left. It should say whether it is counting every deal or sampling them.

During a long count the tool tells the user nothing about progress, so there is no way to tell a slow run from a stuck one. I want the wording in one pure function, progressLine, in its own header. It takes whether the run counts or samples, the fraction done, and the elapsed time, and returns the whole line. The output side can then redraw that line on a terminal, and the tests can fix the text without timing a real run. Building the string at the call site would leave nothing I can check exactly.

The estimate is elapsed divided by the share done, minus elapsed. At 25% after three seconds that leaves nine seconds. Large amounts go to coarser units: 100 seconds reads as "about 2 min" and 32,400 seconds as "about 9 h". Two cases must show no estimate at all. One is 1% after two seconds, when the pace is still too thin to trust. The other is 100%, when nothing is left. The test covers each of these, both verbs ("counting deals" and "sampling deals"), and the "korvana-odds:" prefix. Where the count loop calls this, and when it decides it is on a terminal, still needs a look.